Errors raised from transport operations map vorn error codes to specific Python exception classes, such as PermissionError or ConnectionResetError. That mapping is private to the transport code, so other parts of the extension, socket futures for example, cannot raise the same exception types for the same errors without copying it. The wanted outcome is one shared error-to-exception mapping, so that every part of the module raises consistent Python exception types for a given vorn error.

Right now transportMakeError builds its exception by calling excTypeForError, a switch in an anonymous namespace in this file. It maps PermissionDenied and AccessDenied to PermissionError, FileNotFound to FileNotFoundError, NotDir, PathAlreadyExists and IsDir to their directory and file errors, the connection errors to their Connection* subclasses, ConnectionTimedOut to TimeoutError, and everything else to OSError. Because it has internal linkage, the socket future code can't reuse it, and a second copy of the switch would drift over time. I'll move the mapping out under the name pyExcTypeForError, declared in the sock_future header and included here. That header is probably where the socket future code already needs it. Placing it in a more neutral header would be cleaner. For now I'll keep the single definition next to its new main user and have transport include it. I'll delete the local switch and the now-empty anonymous namespace.

The set of cases and the OSError default have to carry over exactly, or transport exceptions change type without anyone noticing. I still need to check that the new definition is not marked static or inline-private, and that it keeps noexcept. A test should raise each mapped error through transportMakeError and assert the Python class, including an unmapped error falling back to OSError. It should also check that socket future errors produce the same classes.